The maintenance benchmark that compares our Rebuild Indexes, Pack, Rebuild Data and Reset Balances against SQLite does not compare like with like. SQLite's pack timing also counts the DELETE of the rows, while ours marks those rows before the clock starts. SQLite also runs with its default memory settings: a small page cache, no memory map and the default temp store. Ours maps whole files and sorts keys in memory. The comparison should give both sides the same memory and time the same work, and the output should state those terms.

Today timeSqlite loads the practice into SQLite and sets synchronous by run type. For Pack it deletes every twentieth row of the bill-line and appointment tables and then runs VACUUM, all inside the timingOf lambda. On our side, the header says the copy and opening come before the clock. As I read it, the pack's marking of those same rows also happens before our clock. So SQLite's pack number carries two DELETE statements that ours never pays for. I move the DELETEs out of the timed block, wrap them in BEGIN/COMMIT so they are committed, and leave only VACUUM inside the clock. The mapping line in the header changes to "VACUUM after the same rows were deleted".

The second imbalance is memory. Ours reads each file through a map of the whole file and keeps the keys of the index it builds in memory. SQLite with stock settings works through a small page cache, and it can spill sorts for REINDEX, index creation and VACUUM to temporary files. I give it a memory map large enough for any file here: mmap_size at 1 TB, which SQLite caps at its build limit. I also set temp_store=MEMORY and a cache_size large enough to hold the whole file. I considered a fixed cache size, as the engine benchmark uses 40 MB. That benchmark's data and our caches are bounded, though. Here the goal is that the whole file fits in cache whatever size the practice is generated at. So I size the cache after loading, from page_count times page_size in KiB, plus 1024 KiB of slack. It is passed as a negative number because that is how SQLite reads a cache_size given in KiB.

To read those two values I need a small helper that prepares a pragma, steps it once and returns the first column as a 64-bit integer. It returns -1 if no row comes back and dies if preparing fails. A -1 would make the product negative, so the computed cache would no longer cover the file. I put the fixed pragmas in one constant string, kSqliteMemory, so the exec call and the printed header are the same text and cannot drift apart. The memory pragmas go before the synchronous setting, and the pack's deletions come after both. I don't think the order matters for correctness, but all settings are then in place before anything timed or pre-timed touches the pages.

While I'm here, the INSERT prepare in loadSql ignores its return code. A failed prepare would pass a null statement into the bind loop and fail in a confusing way. It should die with a clear message, as the other SQLite helpers probably do.

The header comment needs to say what the clock covers, and that durability and memory are set the same on both sides. The program should also print one summary line before the runs. That line gives the patient count, sqlite3_libversion(), and the memory pragma text, so a saved RESULT log records the terms it was measured under.

For checking, I want to confirm the pragma helper returns positive page_count and page_size after loading, and that the computed cache_size is negative and larger in magnitude than the file's size in KiB. The pack run should still produce a RESULT line, with the deleted-row counts unchanged from before and the SQLite time covering only VACUUM. A smoke run should also show that reading cache_size back gives the value that was set.